Several test sources no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style now allows. Some include lists are out of alphabetical order, and in a couple of files the gtest header sits apart from the other angle-bracket headers. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. I want these test files brought in line with the current style, with no change to what any test checks. That keeps future diffs limited to real edits.

The morphology test file I'm looking at was formatted for a narrower line width. Several case tables and EXPECT_EQ calls wrap their last argument onto a second line even though the whole call fits on one line under the wider limit the project now uses, probably 120 columns. Examples are the "header before the match" and "empty last line, no match" cases, and the ParsingCaption and ConcordanceLine expectations. The include block also lists utility before string, which breaks alphabetical order.

Nothing here is a bug in behaviour. The problem is that the sources and the formatter configuration disagree. Every time someone runs the formatter, it rewrites these lines, and real edits get buried in noise. The cleanest fix is to run the formatter itself over the affected test files and accept its output. Re-wrapping by hand would likely drift from what the tool wants on its next run, and adding format-off guards would only hide the mismatch.

The formatter's choices are sometimes surprising, and I should accept them rather than fight them. In the "bad verse of another chapter" case, the initializer does not fit on one line. The tool then puts each field on its own line, which is not a two-line wrap, so that entry grows taller while its neighbours shrink. Some entries still wrap under the wider limit and get their breaks moved: the long menu-label list in the GUI test and a few argument lists in the file tests. In the textfile and atomic-write tests, the gtest header joins the block of system headers, and the blank line that separated them goes away. The project includes are also re-sorted, so tests/support/file_size_limit.h now comes before tests/unit/in_child.h, and platform/core/text.h before platform/gtk/application.h.

One edge case needs care. The exception test builds a string from the adjacent literals "\0" and "1". They are split on purpose, because writing them as one literal would make the escape run on into the digit and change the bytes under test. The formatter must keep them as separate literals. Putting each literal on its own line, as the tool does, is harmless, because the compiler still concatenates them after escape processing. I should check that no automatic rewrite joins them.

Beyond the files shown, the same pass should cover any other test sources that are out of step. Then the formatter run and the tree agree everywhere, not just in the files I happened to open. I won't touch the formatter configuration itself. The aim is to match it, not change it.

No new test is needed, since no test's meaning changes. To confirm that, the whole unit and GUI test suite should still build and pass. I also need to check that the exception test still sees the bytes after the NUL and still expects the matching message. Finally, running the formatter in check mode over these files should report nothing left to change.